Commands that wait on the network or the disk, like checking for updates or installing a collection, run on the same worker threads as every other asynchronous command. While one of them waits, it holds a worker that another call may need. With several slow calls in flight, unrelated commands can stall behind them or starve outright. Slow, waiting commands should no longer tie up the workers that quick commands depend on, so the app stays responsive.

Today `invoke_handler` knows only two kinds of command row. Sync rows answer inline. Async rows move the call into a shared pointer and hand it to `spawn_task`, so a row's body runs on a pool worker. Blocking work, such as `check_for_updates` or installing a collection, keeps that worker for the entire wait. The cause is that there is no way to mark a command as one that waits. I'm adding a third mode, `waits`, and flagging those two rows with it. The pool has just learned to grow threads on demand, up to a bound, and to retire threads after an idle limit. That suits a separate blocking pool reached through `spawn_blocking_detached`. I still need to confirm that function's exact semantics.

I'll build the task closure once for both async paths. That keeps the move of the call and the guarded answer in a single place. For `waits`, I still go through `spawn_task` and only hop to the blocking pool from inside it. This keeps the dispatch path unchanged. The lambda has to be mutable so the captured run can be moved out. The row is captured by reference, which is fine because it lives in a static table. For tests, the pool's on-demand growth, its upper bound, idle shutdown, and back-to-back posts each need to be pinned down. I also want a test showing that a command stuck on an unresponsive socket leaves ordinary async commands answering.